The loaded map exposes its provinces with colours and hover text, but it does not say which region (frame) each province belongs to. Map consumers need the list of regions in the source's order, each naming its province ids, and each province should carry its own id and region name, so frames can be drawn and labelled.

Today info::load_map fills the caption and, for each province, the hover text plus the background and text colours. It does not expose the frames that group provinces into regions, so a caller cannot tell which region 洛陽 or any other province sits in. I plan to give the map a regions collection, kept in the order the regions appear in the data rather than sorted, with a name and province_ids for each. Each province also gets its numeric province_id and the name of its region, so lookups work from either side. I still need to confirm how the region data is laid out in the map folder and the shared data before I write the parser.

In the SmallWorld fixture the test should pin the full list of frames as name and id pairs, in the region order and not the province order. That list runs 益州 {4}, 豫州 {1}, 冀州 {3}, 雍州 {2}. It should also check that the second province has id 2 and region 雍州. These checks catch two likely mistakes: regions getting reordered, and the province index being confused with the province id. The existing hover and colour checks stay as they are.